The video source draws its frames with the cover-scaling helpers, but those helpers still sit under the photo code. So the video path depends on the still-photo source for something both sources share. Now that the shared drawing code and the image decoder are being given neutral homes, the video source should build against the shared drawing code directly. Its members should also follow the project's m_ naming, which the photo source and the codec already use. Behaviour must not change: the same messages, the same failure handling and the same frames.

The video source wraps a GStreamer pipeline. It pulls samples from an appsink and hands each mapped frame to a cover drawer that scales and aims it into the preview. Three names for that drawing come from the photo side: the drawer type held in the Pipeline struct, the picture view filled from the GstVideoFrame plane data, width and height, and the frame check at the top of Render. They are all reached through the photo namespace and the photo/CoverDraw.h include. The photo source is moving to take the same pieces from a shared picture namespace, and its header already includes picture/CoverDraw.h. If the video file keeps naming photo::, it either stops compiling or keeps a dependency pointing the wrong way.

I could leave a namespace alias or using-declarations in photo so this file keeps compiling unchanged. That would preserve exactly the coupling I want gone, because video code would still reach into the photo package for generic drawing. So I switch the include to picture/CoverDraw.h and qualify CoverDrawer, PictureView and CheckFrame with picture:: at their three uses. Nothing else in the drawing calls changes. The drawer's Draw still takes the output view, the aim and a reason string.

The second part is naming. The class members kind_, location_, timing_, aim_, pipeline_ and failure_ use a trailing underscore. The photo source is switching to m_ prefixes and the new codec file already uses m_fd, so I rename them to m_kind, m_location, m_timing, m_aim, m_pPipeline and m_failure. The owning pointer to the pipeline gets the p marker, which is probably the convention for pointer members. The declarations live in the header, so the header has to be renamed in step or the source file does not compile. I leave the fields of the inner Pipeline struct alone: frame, mapped, drawer, firstFramePending, shownAny, lastTimeUs and lastNewFrame. It is a plain aggregate used as a bag of state, not a class with private members.

Edge cases here are about keeping behaviour identical, not new logic. Render must still check the frame first, then report a stored failure, then complain that the video or camera is not open, in that order. Fail must still reset the pipeline before recording the reason, so a failed webcam is released at once. Close must clear both the pipeline and the failure. Open keeps its stat checks on the location for file and webcam kinds, its deadline from the open timing, and its per-kind messages. The stall check uses the stall timing and the pull wait uses nextFrame. With this many mechanical renames, the risk is a slip such as a stray old name that happens to resolve elsewhere, so I search for any remaining trailing-underscore member or photo:: reference afterwards.

Other places probably need a look: anything else that includes photo/CoverDraw.h or names photo::CoverDrawer, and the build lists, which must compile the moved drawing code into whatever the video target links.

For tests, the existing behaviour is what must hold. Opening a missing file gives "file not found", and a directory is refused. Render on an unopened source says "the video is not open", or "the camera is not open" for a webcam. After a failure, Render keeps repeating the stored reason. Drawing a known frame with a given aim produces the same pixels as before. A build check is the main guard for the namespace move.